When a student opens a text file to type, the text-file wizard always starts empty. There is no file path, and the keyboard set is the page's own default. Students have to find their file and pick their keyboard again every time. The wizard should start with the file the student last typed, if its folder still exists, and with the student's own keyboard set. This should be remembered per student.

Today CreateFileOpenText takes only the list of sets and builds the wizard with no record, so the text-file pages know nothing about who is typing. I will give it an optional student pointer, defaulting to null so other callers keep working, and store it as m_pStudent. The lesson wizards set m_pStudent to their own record. The pages should ask for their start values lazily, when first shown, and not when the wizard is built: a log-in on an earlier page can still change the record. That is why I hand the pages callbacks that read through m_pStudent instead of copying values up front.

For the remembered file I will keep the path and set name in QSettings, keyed by a hash of the record's m_strFileName. The record already names the student, and the hash gives a clean key. If the file's folder is gone, the start path is dropped. A missing file in an existing folder is kept, and Next will ask again. The choice of set belongs in a separate pure function: the series in use, then the first series, then the remembered set. An unknown name is skipped, and the result is empty when nothing matches. That function is what a test should pin down, including an out-of-range series index. Whenever a text file starts, the app has to record it.